When a download runs block to block, the printer's next reply can arrive before the next read is armed, and that read then waits for bytes that never come. Such early replies should complete their read. The console's Cancel should also free the port.

Today, inline in the header, BlockCount zeroes total_ for every new cycle. ReadComm also sets blockFlag_ to false on arming. So bytes that came in between a write and the arming of its read are still in receiveText_, but they are neither counted nor reported. With stop code 3 the run keeps going, so a short reply such as a single ACK can be in already. The read then stalls. I could try to re-arm earlier, but the simpler fix is this: BlockCount starts total_ from the uncollected receiveText_ size, capped at INT32_MAX, and ReadComm leaves blockFlag_ alone so those bytes still show as available. The interface comment on the read cycle needs to say this.

For Cancel, I add CancelRead, which sets stopRead_ to STOP_R. Derived ports that can wake a blocked reader override it. Tests should pin two cases. A whole or partial reply that comes before arming completes its read with the exact text. After a cancelled short read, the next read still waits for its whole count.